Every bridge call is currently stamped with a local origin, whatever page address the envelope reports. Rules that depend on whether a call came from a local page can therefore treat a remote page as local. The origin should reflect the actual address.

Right now `parse_call` builds `call.origin` with `local = true` hard-coded and copies `envelope["href"]` into `url`. The comment assumes that only frames with a local address run the bridge world that sent the message. Nothing in this function checks that assumption. Any permission rule that reads `origin.local` therefore trusts that assumption blindly. I want the flag derived from the href itself, so I will read the href once into a local string and ask `window.shell->is_local_address(href)`. I use the shell's own address test rather than some string-prefix check written here, so the classification stays consistent with how the shell decides what counts as local elsewhere. It is probably worth a look at whether `is_local_address` exists with that signature and handles edge forms like empty strings or unusual schemes.

A test should send an envelope carrying a remote href through `parse_call` and assert that `origin.local` is false while `url` still holds the href. A local href should still yield `local` true.